The certificate-check tests fix the calendar clock by overriding a Unix system call directly. That ties the test to the Unix system-call table, so it cannot build or run on Windows, where these tests are also meant to run. The test that moves the clock two years ahead should move it in a way that works on every platform the tests run on.

The trace-line test in CertificateCheckTest sets a file-level global, g_fixedNow, to the current seconds plus kTwoYears. It then installs FixedClock through platform::SystemCallOverride on g_systemCalls.clock_gettime for one scoped check, so the certificate looks two years older than it is. Both the clockid_t/timespec signature and the include of platform/unix/system_calls.h only exist on Unix. The other test files are moving away from raw overrides in the same way, to helpers such as ScriptedTicks, RecordedPauses, ConnectionLimit and RefusedDeletes, which probably hide the per-system clock, sleep, connect and delete calls. So I'd rather not add an #ifdef here. I'll use a shared support helper, test_support::FixedCalendar, included from support/fixed_calendar.h, that fixes the calendar for as long as the object lives.

The time to fix must be computed from platform::SecondsSince1970() before the helper takes over. Otherwise the "two years on" value would be read from the already-fixed clock. That is why I compute twoYearsOn first and then call later.Set(twoYearsOn) inside the same inner scope the override used. Leaving that scope has to restore the real clock, so the check before and any checks after see the true time. The global and FixedClock go away, and the lone comment about the clock seam probably needs a look. The test itself should still pin down that the second trace line reports the certificate as seen from the later date, and that the first one does not.